The resource lookup cases, meaning the set of named, numbered and umlaut resources and the lookups that should or should not find them, are private to one test file. Any other code that reads resource modules cannot be tested against the same cases without copying them. I want these cases shared from the common test helpers, so every reader is checked against one list and the copies cannot drift apart.

Right now `severalResources` sits in the anonymous namespace of the lookup test. Two tests there spell out their expectations as inline `EXPECT_EQ` calls: one checks hits regardless of case, and the other checks misses that should give `std::nullopt`. Nothing else can reach either list. I am moving the resources into the shared helper file next to `songPackage` and `builtSong`. I am also turning the expectations into data: a `SLookup` holding a name, a type and an optional expected result, where `std::nullopt` marks a miss. A second reader can then loop over the same pairs and does not have to copy assertions. The header needs `<optional>` for this. `SResourceItem` has to be visible there too, and I still need to check where it is declared. The lists are function-local statics returned by reference, so they are built once.

The cases have to stay exact. Names and types must match in any case, including Latin-1 umlauts (`\xC4RGER` against `\xE4rger`, and `\xDC` against `\xFC`). The split literal `"\xDC" "bel"` is kept so the hex escape does not swallow the `b`. Matches must be whole: `music.og`, `music.oggx`, the type `og` and an empty name all miss. `#7` finds the numbered resource, but a bare `7` or `#8` does not. The lookup test becomes a single loop that streams the name and type into the message, so a failure shows which case broke. The empty-module check stays as its own assertion.